Replacing or creating an archive has several weak spots. A brand-new archive is written straight under its final name, so an interrupted call leaves a partial file there. The scratch name used for a cross-drive copy fails when the archive's path is already near the length limit. When the archive is overwritten in place because its volume is short of room, the old archive can be lost without the new one fitting. Two names that look like one drive but lie on different volumes make the replacement fail. The wanted outcome is that each case either succeeds or leaves the user's archive intact.

Today the header declares only ChooseTargetPath and ReplaceArchiveFile. The helper that picks the scratch name lives privately in the implementation. It appends ".tvxnew" and then ".tvxnew2" and so on, up to 999. It never checks whether the name can exist at all, so a long path gives back a name that cannot be created. ReplaceArchiveFile treats any failed same-drive rename as final: it deletes target and returns kWriteFailed. A bind mount, a junction or a volume mounted below the drive letter therefore breaks a replacement that a copy would have handled. Creating a new archive writes at packedFile directly.

I am making FreeNameBeside public and documenting it here, because creation in WriteAndReplace now needs it too. That function writes beside, then renames. The first choice stays exactly "<packedFile>.tvxnew". I am told the command-line host removes that name after an interrupt when it did not exist before, which probably means it counts on that exact text; that needs a look. The numbered names follow. When the name does not fit PathFits, meaning MAX_PATH or a component of more than 255 characters, it falls back to "tvx<N>.tvxnew" in the same folder. It returns "" when nothing is free.

The same-drive path switches to MoveReplacingOnVolume and falls through to the copy on kOtherVolume. For the in-place overwrite, the contract I am writing requires free bytes plus the old size to be at least the new size. Otherwise it returns kWriteFailed and deletes target, and packedFile stays untouched. The comments must say all this. Tests should pin the first-choice name, the fallback when the path is too long, "" when all names are taken, the other-volume fall-through, and the refused overwrite leaving packedFile byte for byte as it was.